The service area map window can only be printed. There is no way to save the map and its legend to a file, so users cannot put it into a report or share it electronically. The window needs an export option next to Print.

Right now flareafrm wires prtbut to prtbut_Click and nothing else. The only way to get the map out of the window is on paper. Other result windows in the popmap, sfloc, mhsim and sitematch modules are getting exports through the shared shell/exporter helper: tables, pictures and charts. The service area map ought to match them. I'll include shell/exporter.h and call AddExportButton beside prtbut, passing state_ so it follows the others. I'll give it a MapExport named "service area map" built from flareagrd and legendlbl, so the legend goes out with the map.

A plain TableExport of flareagrd looks tempting, but it would lose the meaning the legend provides. That's why I'm taking the map-specific form. Printing, saving and navigation stay wired as they are. A test should confirm that the export control appears next to Print and writes a file that holds both the grid and the legend.